When a company being replaced already has files on the drive whose names differ from the expected ones only in letter case, committing the new files does not keep the existing spelling. The new file can land under a different spelling than the old one it replaces. If the commit fails partway, the old file can also come back under a different spelling than it had. On a case-sensitive drive this can leave files under two spellings, or lose track of which one is the company's. The commit should keep each file's spelling on the drive, both when it succeeds and when it rolls back.

Today `commit` works in three passes over `kOrder`. It checks each target, then moves any existing file aside, then renames each working file into place. Every pass calls `console::resolve_path(*final_path(which))` again, and so does `undo` when it puts aside files back. The trouble is that resolving depends on what is on the drive at that moment. In the first two passes an old file spelled in another case is still there, so resolution finds its spelling. By the third pass that file has been renamed to its aside name, so resolution probably falls back to the plain spelling. The new file then gets that spelling. `undo` has the same problem: it calls `remove_file` on the unresolved `final_path`, and it renames aside files back to a fresh resolution after things have moved. The failed name it records in the third pass is also the unresolved `*to`.

The fix is to resolve each name once, in the first pass, before anything moves, and to use that string everywhere after. I'll keep the names in a small fixed array indexed by `slot(which)`, since there are four files. I'll pass it to `undo` as well, so removal and restoration use the same spellings the commit used. Resolving lazily in each pass cannot work, because the state it reads is exactly what the commit is changing. Remembering only the files that existed would still leave the new-file case unclear. One snapshot for all four files is simpler and consistent.

Edge cases: if `final_path` fails partway through the first pass, some entries of the array are still empty. `placed` and `aside` are empty at that point, though, so `undo` indexes nothing. A file that does not exist yet gets whatever `resolve_path` returns for a missing name, presumably the spelling given. That matches what the placement pass used before. In `undo`, an aside file is restored to the same resolved name, so it gets its original spelling back. A placed file that replaced nothing is removed under the exact name it was placed under. The failed name recorded from the third pass is now the resolved name, which is what is actually on the drive.

The header needs the new `undo` signature and the array alias, and probably an `<array>` include. A test should create an existing company file spelled in a different case, commit, and check two things: the new contents sit under the old spelling, and no second spelling appears. A second test should force the placing step to fail after old files have been moved aside. It should check that each old file is back under its original spelling and that no stray new file is left behind.